The store-notification test keeps its own private helper for comparing the shape of values: their kinds and number types, which Object's operator== ignores. Other tests need the same check, and copying the helper into each file would let the copies drift apart. The aim is one shared helper in the test support code. It should be able to treat Int32 and Int64 as the same, the way values look after crossing the notification bus and the settings file. Tests that need the exact type should still be able to get it. This test's checks should stay as strict as they are now.

Today this test file defines a local Shape(const Object&) that walks an Object and builds a string. Nil becomes "nil", a string "s", a Bool number "b", and any other number "int". Arrays and dictionaries are walked recursively, and anything else becomes "other". The test compares the Shape of each received object, userInfo and stored value with the expected one, because operator== does not compare kinds or number types. Folding every non-Bool number into "int" is on purpose: the settings file keeps integers without their width.

That folding is exactly what makes the helper hard to share as it stands. Another test may want to tell Int32 from Int64, or a double from an integer. So I am moving Shape into the shared tests/support/ObjectSamples.h and giving it a second parameter that says whether the value has been "sent", meaning it crossed the bus. In that mode Int32 and Int64 count as one. I could keep a separate lossy copy here, but that would keep the duplication I want to remove. Two named functions would work too, but a flag keeps the recursion in one place. Here I pass a named constant, kSent = true, rather than a bare true, so the call sites read clearly. I also move the explanation of the folding next to that constant.

The shared version needs care on a few points. When sent is false it should probably spell out each number type, not collapse all non-Bool numbers into one token. What happens to doubles when sent is true still needs deciding; the present code turns them into "int" too. I will look at which behaviour other users of ObjectSamples.h expect before settling it. Bool must stay distinct in both modes, and the flag must be passed down into arrays and dictionaries.

The test should keep its meaning: name, object, userInfo and storedThen compare equal, and their shapes match with integer width ignored. The existing check that received[2] keeps -5,000,000,000 through the file stays as it is, so width is ignored but value is not.